A style repository dropped on a form, together with the styles and style sheets it owns, cannot be carried through component streaming. Writing the owning component and reading it back does not reliably give back the repository, its styles and its sheets, because the reader cannot name the repository class. A layout with a repository should load back whole: one repository, its styles with only the values that were actually set, and its sheets with their built-in flag and style slots pointing at the restored styles. This should work without callers registering the library's own classes themselves.

Right now `cxStyles_Initialize` registers only `TcxStyle` for component streaming, under a `std::call_once`. When a layout is read, the reader looks up each component's class by name, so a `TcxStyleRepository` in the stream has nothing to resolve to unless the caller has registered it. That is the gap: styles can be named in a layout but the repository that holds them cannot. The fix is to register both classes in the same one-time call and update the header comment, which will describe the registration as idempotent and run by the classes' constructors. I would rather the library do this than ask every user, or the test, to call `RegisterClass` on a class the library itself owns. Custom sheet classes are different. They belong to the user, so the test registers `TTestStyleSheet` itself.

For the sheet's slots to travel, they have to be a published property with a concrete class. `TTestStyleSheet` only reaches its styles through `Test()` and `GetStyles()` today, so I am giving it a published `Slots` property of type `TTestStyles*`. Its getter returns `Test()` and its setter goes through `SetStyles`. I am also adding a plain `TStyleHost` component to act as the owner, standing in for a form. The new registrations are `ORV_PROP(Slots)` on `TTestStyleSheet` and a line for `TStyleHost`.

Several edge cases matter. The style and the sheet are created through `CreateItemEx` and `CreateStyleSheetEx` with the host as owner, not the repository. On reading they must therefore reattach to the repository rather than just come back as loose components under the host. Whether the repository's own streaming of items and sheets already handles this still needs a look. The sheet's `Header` slot refers to the style by component name. That reference can only be resolved once the style has been read, so fixups have to land on the new object. I free the original host before reading, so a stale pointer cannot pass by accident. Assigned values need care as well. Only color and font are set, so reading must not mark text color as assigned, and it should stay `clDefault`.

The test builds a host with a repository named "Repository", a style "Red" with color 255 and font size 12, and a built-in sheet "Sheet" whose header is that style. It writes the host to a `TMemoryStream`, frees it, rewinds, and reads into a fresh host. It then finds all three components by name and checks the following. The repository holds exactly one style and one sheet, so nothing is duplicated. The style reports the new repository as its owner repository. Its assigned values are exactly color and font. Color, text color and font size are as expected. The sheet is still built in, and its header is the restored style.

Other places probably deserve a check. Any code that relied on callers registering `TcxStyleRepository` by hand should keep working, since registration stays idempotent. Existing streaming tests should also still pass with the extra class registered.